When Skerry is installed into a folder the user cannot write to, such as a system program folder, it cannot save New.tpl, Old.tpl or exported bitmaps. All it does is tell the user to run a copy from somewhere else. An installed program should work as installed. It should keep those files in the user's own data folder whenever its own folder is read-only, and keep today's behaviour of storing them beside the program when that folder is writable. The help file should still be found beside the program.

Today FormCreate in the options window sets settings_.programDir from QCoreApplication::applicationDirPath, converted to native separators and given a trailing separator. Everything is derived from that one folder: NewTplPath, OldTplPath, HelpFilePath and probably the bitmap export. When a write fails and the program's folder cannot be written, ExplainProgramDirFailure only tells the user to move the program. The root problem is that read-only program files and writable user data share a single folder.

I'll split the two. programDir keeps meaning the program's folder and its help file. A new Settings field, workDir, holds New.tpl, Old.tpl and exports. ChooseWorkDir returns programDir when CanWriteIn says it is writable, which keeps portable copies unchanged. Otherwise it creates the per-user folder and returns that, with a trailing separator. For the per-user folder I'll use QStandardPaths::AppDataLocation with native separators. Hard-coding a path would be wrong, because the platform already knows where per-user data belongs. The write-failure message becomes ExplainWorkDirFailure and names workDir. Its callers, and any exporter that writes bitmaps into programDir, still need a look so they use workDir instead.

To make this testable, the TTplOpt constructor takes a ProgramFolders value whose empty fields mean "use the real folders". A test can then pass a read-only temp folder as programDir and check three things. New.tpl and Old.tpl should resolve under perUserDir. That folder should be created if it does not exist. A writable programDir should still win.